The permission tests carry their own private copies of test plumbing: a callback-collecting record, a helper that builds server entries, the service start-up and host wiring, and the "send, then wait for exactly one callback" routine. Each test spells that routine out in four or five lines. Other API test files keep their own slightly different copies of the same things. I want the permission tests to use the project's shared test support instead, so each test shows only its arguments and assertions. Behaviour and coverage must stay exactly as they are now.

Right now the permission test file defines an `Outcome<Ret>` template in its anonymous namespace. It counts callback invocations and copies the result record. It also has a `Server()` helper that fills in `host` and `scheme = 2` for each role, and a `using Role` alias. `initTestCase` starts the `LocalService`, registers its CA file and calls `Holvikapi::SetServerInfo` with the four role hosts. Every test but the token test then builds a `Holvikapi` and an `Outcome`, calls the endpoint with the outcome's static callback, asserts that the send succeeded, and waits with `QTRY_COMPARE(outcome.calls, 1)` before reading `outcome.ret`. The token test asserts a refused send, waits 200 ms, then checks that the callback count and the auth request count are both zero.

The same plumbing also lives in other test files. One has its own `Results`, `Progress`, `Server`, `J` and a `UseServiceHosts` member. Another carries a `Progress` variant with a `cancelAt` field. These files are already being moved onto `tests/support/ServiceFixture.h`. That header is meant to provide `StartService`, `UseServiceHosts`, `ResetService`, a `CallOnce` that sends and returns the single result, and helpers for a refused send and for confirming that no request arrived. It probably also brings in the `Role` alias and QtTest. Keeping a private copy here means the next fixture change gets made in one place but not the other. It also means the permission tests read differently from their neighbours.

I could shrink the local `Outcome` into a small local wrapper, but that keeps the duplication I'm trying to remove. So I include the fixture header, delete `Outcome`, `Server` and the alias, and drop the direct QtTest include because the fixture probably supplies it. `initTestCase` becomes one `QVERIFY2(StartService(service_), ...)`. Each call site becomes a `CallOnce<Ret>(&Holvikapi::get_..., arg)` that returns the record by value. The assertions then read `ret.arg...` and `ret.http_result` rather than `outcome.ret...`. I use the overload that takes no api object, since these tests never reuse a `Holvikapi` instance across calls.

The equivalence needs care. The old `Server()` set only `host` and `scheme`. The shared start-up may also set a `type` per server, the way the other file's `UseServiceHosts` does. I believe the permission endpoints don't depend on that, but it still needs a look. `CallOnce` must keep the old guarantees. It should fail the test if the send is refused, and it should wait until the callback has fired exactly once. A helper that only waits for "at least one" would quietly lose the duplicate-callback check. For `internalCheckNeedsToken`, the refusal helper must assert that the send returns false and that the callback never runs. `NothingReached(service_, Role::Auth, 200)` must keep the 200 ms wait and the zero request count on the auth role.

The data-driven tests keep their `QFETCH` columns and their scripted responses unchanged. The `accessPermissionWithoutLogin` checks also stay as they are: the empty token, the `User-Agent` prefix and the `?addr=` suffix on `request_url`. Only the way the result is obtained changes. `CheckArg()` stays local because only this file uses it.

The tests themselves are the check. Every existing assertion should still pass against the local service, with the same request counts, targets, `Authorization` headers, http results and echoed caller fields. That includes the 64-bit room id `9007199254740993ULL`. If any of them shifts, either the shared start-up differs from the old wiring or `CallOnce` differs from the old wait. Either one needs fixing in the fixture, not by working around it here.